Two outputs give too little or no stable information about alarms. A unit's JSON lists its unsupervised alarms in whatever order the unit happens to keep them, so the output is not predictable. Alarm event lines carry no level name, and no reading or limit behind the alarm. Consumers want the unsupervised list in a fixed order, and want each alarm event to say its level and, when known, its value and limit.

Today unit_json walks unit.unsupervised, a list of ids, and looks each title up through readings::alarm_title, falling back to the id when there is none. The unit state now keeps alarm_levels, one entry per signal in readings::kAlarmRows, filled from config::alarm_level. So I can walk kAlarmRows itself and emit the rows whose level is readings::kLevelUnsupervised. That gives the table's order every time, and the title comes straight from the row, so the null fallback goes away. The alternative is to sort the old unsupervised list. But that list no longer lives on the unit, and I would still need a second lookup for the title. A signal missing from alarm_levels is skipped rather than treated as unsupervised.

In event_line the alarm JSON gains level_name from readings::level_name(alarm->level). It gains value and limit only when those optionals are set, so that cleared or communication alarms without a reading don't get a null field. Tests should check that the unsupervised array keeps table order and carries the right titles. They should also check that an alarm event has level_name, and that value and limit appear only when present.